When a text or link template is missing, the code that seeds it from a default works out the default's file name by cutting the raw path string at the last slash or backslash. It does not ask the parsed location for its name. For locations where the two disagree, the wrong default file is looked up, or none at all. Missing templates should be seeded from the default with the same name as the parsed location.

Both LocateTextTemplate and LocateLinkTemplate already parse the requested path into a Location, called wanted. The fallback location is built a different way. BareName takes the text after the last "\\" or "/" in the string. It is glued onto templateFolder, or onto m_workingFolder plus kStockTemplates, and the result is parsed again. So the name comes from naive string splitting, not from how Location understands the path. Any path whose name Location reads differently than that split would probably send the fallback to the wrong file. I'll build the fallback by parsing the folder and calling Join with wanted.Name(). Then the folder and the name both come from Location, and the joining rules stay in one place instead of a string step followed by a re-parse.

The text template has a guard that stops copying the default onto itself. Right now it compares whole Location objects. I'll compare fallback.Path() with wanted.Path() instead, because the guard is about the same file. Whether Location equality also looks at other fields still needs checking. With BareName gone from both the source and the header, any other callers have to be found and moved to Location::Name. Tests should cover these cases: a template name with a folder part seeds from the matching default in templateFolder; a link template seeds from the stock folder; and a requested template whose path equals its default's path returns NotFound without copying.